When a script starts the playground and passes its own choice of plug-in and folder, a bad path is reported as if the player had typed --plugin or --folder, which confuses people who never typed either. A script needs a way to give defaults that the player's own --plugin and --folder override, and a refusal should name an option only when the player actually typed it. A typed --plugin should also be checked up front, so an unreadable file or a folder is refused before anything is made. Two messages need fixing too. The --record advice about a folder should only suggest a file that could really be taken. The --size wording should say plainly that the limit is the window's inside, with its frame around it.

Today ReadOptions stores --plugin and --folder straight into Options, and nothing records where the value came from. TakeFolder, MakeFolder and the Playground constructor each get only a path. So any message they build has to assume the player typed the option, and a launcher script has no clean way to pass its own choices. The plug-in path is never checked before the window opens. A missing or unreadable Halvane.asi only shows up later as a LoadError.

The cause is that a script's value and a player's value arrive through the same option. I want to add two options, --default-plugin and --default-folder, and keep two booleans, pluginTyped and folderTyped. The typed value has to win whatever order the options come in. So when either form of an option appears, I store its value only if a typed value has not been taken yet, and I set the flag only for the typed form. A typed option then sets the flag and is not replaced later. A default given after it is ignored, and a default given before it is overwritten. If either form appears more than once, the last default wins until a typed one is seen, and after that the first typed one wins. That differs from how repeated options behaved before, when the last one always won. I could have changed the order of the script's arguments instead, but that would put the problem on every script and still not stop the error messages from naming --plugin. Passing the flags through to TakeFolder, MakeFolder and Playground lets that other code word its refusals. Those signatures have to change in their own files, and I still need to check how they use the flag.

For the plug-in I check only what can be known early: is the path a folder, and can CreateFileW open it for reading. The sharing flags are permissive, so a file another program holds open is not refused by mistake. Whether the file actually loads is still for the window to say. Its message ends by giving the way out: --plugin Halvane.asi, or leaving the option out. The check runs only when pluginTyped is set. A default that the script gets wrong should probably be reported by the later load in words that name the file. That fits the usage text, which says a refusal names the file or folder, not the option. The plug-in check also goes first in main, so the comment about the order of checks needs updating.

RecordProblem's folder branch currently always suggests record.txt in that folder. That advice is wrong in two cases. If the folder is a game folder, playground::GameFile reports it, and the record must never go there, so I say so and ask for a file outside it. If record.txt already exists there, checked with symlink_status so a dangling link counts, the suggestion would just be refused next time, so I drop it. Otherwise I give the suggestion as a full --record with the joined path.

The --size refusal called the limit "the largest window that fits, frame and all", and the usage line said only "the largest that fits the screen". That blurs the fact that --size is the window's inside. I reword both to say the number given is the inside, with the frame around it.

Tests should pin down several things. A typed --plugin or --folder overrides a default on either side of it. A default alone leaves the flags false. A typed --plugin that is a folder or missing is refused before any record file is created. A --record folder that holds record.txt, or that is a game folder, gets no suggestion to use it. The ordinary folder case suggests --record with the joined path.